A restore that fails, or is killed before it swaps the restored records in, still leaves a new safety backup beside the data folder. That backup holds records that never changed, so it is clutter that looks as if it matters. A backup of only a few files, such as a sync conflict's safety copy, can also be restored as if it held everything, which replaces every record with a handful. Restores that are stopped or fail should leave nothing extra behind. Partial backups should be refused before anything is touched, and `check` should say so. Command-line backup and export should also tidy up a restore that was left unfinished.

Today `restore` unpacks the archive into an unpack folder next to the data folder and writes the safety backup while it does so. It then syncs and swaps the two folders with `renameat2`. If anything fails before the swap, `giveUp` deletes the unpack with `QDir::removeRecursively` but leaves the safety backup in place, even though the records it holds are exactly the ones still in use. If the process dies before the swap, `removeUnfinished` later finds the unpack folder, treats it as leftover and clears it. It has no way of knowing whether the swap happened, so the safety backup also stays. Before the swap it is useless. After the swap it is the only copy of the old records. Telling these two cases apart is the real problem.

The swap itself can carry that knowledge. Right after creating the unpack folder, I write a small hidden note into it that names the safety backup. While the note sits in the unpack folder, the swap has not happened. The exchange moves the whole folder, so afterwards the note sits in the data folder and the old records in the unpack folder have none. A separate state file beside the data folder, or comparing timestamps, would need its own careful ordering with the rename. The note instead moves in the same atomic step. On success, `restore` deletes the note from the data folder straight after the swap. `removeUnfinished` first deletes any note in the data folder, which covers a kill just after the swap. It then reads the note from a leftover unpack folder, if there is one, and removes the backup it names.

The note is read with care. It is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and only the first 4096 bytes are read. The name is accepted only if it contains no slash and starts with "Gearbook safety backup ". The path is always rebuilt beside the cleaned data folder, so a stray or altered note cannot point anywhere else. The note file itself starts with a dot and is not a record. It must never come out of an archive. I still need to check that the unpacker never produces that name, and I believe the manifest rules keep hidden names out. In `giveUp` I also switch to `removeRecords`, because record names are bytes that need not be valid UTF-8. `giveUp` then deletes `result.safetyBackup` if one was written and clears the field. If the note cannot be written, the restore gives up before any unpacking.

For partial backups, `restore` reads the manifest before it writes anything. If the manifest reads and is marked partial, `restore` refuses with the text from `Backup::describePartial`. If the manifest cannot be read, the existing full check later still reports it. The `check` command gets the same refusal. Its message says the archive is whole but would not be restored, and it exits with status 1.

The command-line `backUp` and `exportTo` should not work from a data folder left in a half-restored state. I add `removeUnfinishedUnlessInUse`. It does nothing if the data folder does not exist. Otherwise it takes the data folder lock and cleans up only while it holds it, so it never disturbs a restore that is still running in the app.

For tests, I add a `beforeExchange` hook next to `afterExchange`. A forked child sets the hook to `_exit(0)` and then runs a restore. Afterwards the parent should see three entries beside the data folder: the records, the unpack and the safety backup. After `removeUnfinished`, only "Data" should remain, with the files unchanged. A successful restore should leave exactly the restored records plus the sync tool's file, and one safety backup beside the data folder. A partial backup should be refused with its file count and names listed.